The program only remembers two integer settings, so every launch forgets which image files were loaded last and which folder the file dialogs were opened in. Users want a recent-files list and dialogs that open where they left off, both kept across sessions.

Today AppSettings can only read and write integers, through GetProfileInt and WriteProfileInt, under the kSection group. Every key is formed as the section, a slash, then the entry, and each write calls sync at once so a crash loses nothing. The recent-files menu and the remembered dialog folder need to store a path and an ordered list of paths. Encoding those as integers, or packing a list into one delimited string, would be awkward and fragile, because paths can contain nearly any character. QSettings already stores QString and QStringList natively, so I'm adding string and list getters and writers that build the key the same way and sync on every write, just as the integer writer does.

A missing key should come back as an empty string or an empty list, and callers treat that as "nothing remembered". The header needs QStringList, kRecentFiles, kLastFolder, and a class comment that no longer says only integers are stored. Elsewhere, the main frame builds the recent menu from the settings, and main wires the prompts' folder store through loader.settings(). A test should write a list, read it back in the same order and with the same contents, and check that missing entries come back empty.